If something other than a regular file sits where the process lock file goes, the game's start is not reliably refused. A FIFO there makes the start hang until some writer opens it, and a folder gets no clear refusal. Any non-regular file at that path should be reported as a failure right away, without waiting.

Today LockForProcess opens the path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then tries flock. O_NOFOLLOW already turns a symbolic link into an open failure. A FIFO is different: a read-only open without O_NONBLOCK blocks until a writer appears, so the start just stalls. A folder may open read-only, and then flock is taken on it. Neither of these is our lock file. I'll add O_NONBLOCK so the open of a FIFO returns at once. Right after opening I'll fstat the descriptor and return FAILED unless S_ISREG. Checking the open descriptor, not the path beforehand, means the check applies to what was actually opened. The FD wrapper probably closes the descriptor on those early returns. The header comment needs to say that "no regular file" also means FAILED.

A test should make a FIFO, a folder and a dangling symlink at the lock path and expect FAILED for each. It should also check that the symlink's target was never created, and run under a watchdog so a regression that hangs fails instead of blocking. The watchdog class now lives in the graphics test, so I'll move it into the shared test utilities with a timeout parameter. While I'm there, the repeated PATH-swapping xdg-open stub setup can become a shared RAII helper too.